The analysis is about to reorder truss nodes internally to narrow the band. Nothing in the tests checks that it gives the same answers whatever numbering the user chose. I want a way in the test helpers to renumber a built truss at random, so a test can confirm three things. Stresses, displacements and reactions must match the original numbering. The stored band must stay the model's own. A reported mechanism must name the node in the model's own numbers.

The test helpers can build a truss from a grid or a written-out description. They cannot give the same structure other node numbers. To exercise the reordering, I need a badly numbered model whose results I can compare with a well-numbered one. So I add one helper that applies a permutation nowy[1..nn] to a model and one that makes a random permutation from a seed. Renumbering touches everything that names a node. Coordinates move to their new slots through a fresh matrix, and both ends of every bar are mapped. Supports in nu and loads in ild are DOF numbers, so each maps through its node: DOF d belongs to node (d+1)/2, and d%2 keeps X odd and Y even. I set nbw to zero because the old band width no longer applies. I assume the analysis recomputes it, but that still needs a check. For the random permutation, slot 0 stays 0 and only 1..n is shuffled with mt19937, which keeps results reproducible per seed.

The test compares a 20×15 grid with its shuffled copy. Stresses by bar and reactions by support must agree as they are. Displacements must agree through nowy. p.nbw must stay large, which shows the internal reorder did not overwrite the model. A mechanism message on a renumbered Pratt truss must name one of the hinge nodes through the same permutation.